The sum texts for a meal or the day come back as one flat list: the amount first, then one entry per nutrient. Every caller has to remember that offset and index with k + 1, which invites off-by-one mistakes. Saving the day balance also builds its report by reading texts back out of the window's labels and meal tables, using bare column numbers. The amount should be clearly separate from the nutrient values. The saved report should come from the same figures the window was filled from, and a test should confirm that the two still match.

Right now `SumTexts` returns a `QStringList` whose element 0 is the amount and whose elements 1..NutrientCount are the nutrients. `RecomputeBalance` fills `MengLabelSu%1` from `texts.value(0)` and `LabelMa%1Su%2` from `texts.value(k + 1)`, and it does the same for the day labels. `DayReportFromPlan` splits the list with `first()` and `mid(1)`. The underlying sums follow the same layout, so the balance test reads water as `daySums[WaterNutrient + 1]`. Every reader carries that hidden +1, and nothing in the types stops it being forgotten.

I'll make `SumTexts` return a small struct with an `amount` string and a `nutrients` list of NutrientCount entries, and split the numeric sums the same way. Callers then say which part they mean. Those are `RecomputeBalance`, `DayReportFromPlan` and the balance tests. The compiler will point at any caller I miss, which a plain index shift would not. In `showMeal`, the check `column >= 3` that right-aligns numbers becomes `column >= FoodColumn::Amount`, from a shared column header. I'll note that the cell list is built in that column order.

`DisplayedDayReport` scrapes labels and table items, using null checks and columns 0, 1, 3 and 4 + k. I'll replace it with `dayReport`, which calls `DayReportFromPlan` with `m_plan`, `m_balance`, the active requirement and the locale. Those are exactly what the labels were filled from, so the report needs no widget reads. The risk is drift between window and report, and a test should catch that. It should rebuild the report from the shown lists and labels, including each percentage class read from its label colour, and compare it with what gets written. The sum test should check that `amount` and `nutrients` are separate, that there are NutrientCount nutrients, and that an empty meal gives "0" everywhere.